Motion Blur at its heaviest settings is slow on large images. Every term of the blur kernel is accumulated across each whole output row, even where the source pixels it reads are fully transparent. A large soft object on a clear canvas therefore pays for much empty area. I want the row pass to do far less work in that case. Its output must stay byte-for-byte identical to the current results at every CPU level and for every angle and length, including the largest float length, so that documents render exactly as before.

Today MotionBlurRows sets up the motion and expands each of the m.n samples into four bilinear terms with an integer texel offset and a weight. It premultiplies the whole source into a float work plane once, picks the AVX2 or baseline AccumulateRun and SumTerms kernels, and then runs every term over the full width of each output row. The cost is roughly terms times pixels. At the worst record that is a great deal of work spent adding weights of clear texels that contribute nothing.

I plan to pull the shared setup into a plan: the terms, the premultiplied plane, the chosen kernels, and, new, the first and last column holding any alpha in each source row, with first > last marking a clear row. The fast path then walks column tiles and skips any term whose source span for that tile falls wholly on clear pixels. I keep the whole-row form under its own name rather than deleting it, so it can serve as the byte reference and the benchmark's baseline. The skipping must not change summation order or rounding for the terms that remain, because the promise is identical bytes, not merely close ones.

The test has to cover each way a run can go wrong. It uses a soft disk so alpha ramps to zero at its edge, cuts fully clear rows through it (every y % 23 == 5), places a single opaque pixel outside the disk, and leaves clear borders. It covers several angles, including negative ones and one past 180. Lengths go from short, through lengths that cross tile edges, up to std::numeric_limits<float>::max() and 1e6. For each case, at every CPU level, it compares ApplyMotionBlur's output against the whole-row path into a buffer of the same size, requiring SamePixels.